The window is getting a session bar under the network: a timeline slider plus Save and Open buttons. The idle-network painting test assumes that only the tick counter repaints on a tick. Once the timeline also moves each tick, that test would report a false failure. It should accept repaints inside the timeline's area too, and still catch anything painted beyond those two.

Today the test lets the clock run for 60 ticks with an idle network. It then takes the geometry of the lblTick label and checks that every painted region fits inside that rectangle. The window is gaining a timeline (a QSlider reached through Timeline()) that SyncSessionBar probably updates on every Sync. A tick moves the slider's handle, so that widget repaints too. The painted region will then stick out past the counter, and the test would fail even though nothing wrong was drawn.

I'm keeping the assertion strict. I only widen the allowed area to the counter's geometry united with the timeline's geometry. Dropping the check, or allowing the whole session bar, would let stray repaints of the Save and Open buttons or of the network canvas slip through. Those stray repaints are exactly what this test exists to catch. I'll add a comment explaining that the timeline moves with the tick, so the extra allowance makes sense to a reader.

Both rectangles come from the widgets' geometry(), which is probably in the same parent coordinates as Painted(); that's worth confirming. The tick-text check and the non-empty-paint check stay as they are.